Incoming JSON text, such as WebSocket frames or tool-result strings, is parsed with no limit on how deeply it nests. A frame nested deeply enough makes the later copying, printing and freeing of the value recurse until the stack runs out and the app crashes. Such input should be refused cleanly instead, while ordinary nesting keeps working.

Right now handleMessage passes the UTF-8 text straight to Json::parse. toolResultText tries Json::parse with exceptions off and pretty-prints the result if it isn't discarded. Both accept any depth. Parsing is not where it breaks. The trouble comes afterwards, because copy, dump and destruction each recurse once per level, and the unexpected-message fallback prints the frame. I don't want to rely on a parser callback or walk the parsed tree afterwards, since the tree already exists by then. So I'll run a cheap scan over the text first. It counts open brackets and braces and skips the contents of strings, including backslash escapes, so brackets inside strings don't count. It throws a dedicated depth error once the depth exceeds a limit, and otherwise hands the text to Json::parse. Malformed or unbalanced text is still reported by the parser itself.

The limit and the new error live in the shared header next to JsonTypeError. toolResultText then catches std::exception and falls back to the plain text form. A test should cover three things. A frame nested about 200000 levels deep must throw and add no message. A tool result whose string holds such nesting must keep its raw text. Shallow nesting must still produce the usual "Received unexpected message" text.